Damage areas are drawn and exported as circles in the map's own units: the distance in metres is divided by a single metres-per-unit figure. This is only right where the projection's scale is 1. In Web Mercator at 45° N, in an equal-area projection far from its centre, or even in UTM away from the central meridian, the ring is not at its stated distance on the ground. The map sheet and the exported file should show the same ring, with every point at its distance on the ground, in whatever reference system the map uses. A ring the system cannot represent should be refused with one clear reason, in both the drawing and the export.

Today every damage area becomes a plane circle. The test helper `systemOf` passes a `metresPerUnit` into `map::CoordinateSystem`. For projected systems the test checks only that the ring's plane area is within 0.5% of π r² in map units, with r equal to the metres divided by `metresPerUnit`. In WGS 84 it checks geodesic distances, allowing 0.002 m for a geographic map but 0.005 × metres for a UTM map "by the projection's scale". That allowance admits the flaw. One number per system cannot carry a scale that changes from place to place. Web Mercator's scale grows with latitude. Equal-area Europe keeps area but shears shapes away from its centre. So at Milan in 3857 the circle would be far too small on the ground, and the area test would still pass.

One idea is to keep the plane circle and take a local scale factor at the source. I reject it. In a non-conformal projection such as EPSG:3035 at Lisbon the true ring is not a circle on the sheet at all, so any single radius is wrong in some direction. The ring has to be built on the ground instead. I take each vertex as the end of a geodesic from the source at its azimuth and distance, then carry it into the system's coordinates through PROJ, using the new `GroundSystem` ground model. That one ring, of `map::kRingVertices` vertices closed, feeds both the sheet drawing (`map::sheetRings`, `map::drawDamageRings`) and the export. With this, `metresPerUnit` has no remaining use. It leaves `CoordinateSystem`, and it leaves both this file's data rows and the reference-system tests, which will no longer check it or the roundness of circles.

Building the ring on the ground exposes cases a plane circle used to hide. A ring around a point a metre from the pole cannot be drawn in degrees: its longitudes cover every value. A source beyond the width of Web Mercator's world has no ground position that maps back. A point at 1e10 is not on the Earth at all. None of these should get a quietly different shape. Each is refused. The sheet gives an `AreaNotDrawable` error, and the export gives an `AreasNotExported` error with the same detail text. The detail names the system code and says either that the ring leaves the part of the Earth the system covers or that the point is not on the Earth. The old test's expectation of "WGS 84" in the message goes away.

In the existing GDAL read-back test, the projected branch no longer measures anything. It only checks the vertex count. Every ring read back in WGS 84 must lie within 0.1% of its distance, for geographic and projected maps alike. `featuresOf` gains pass-through ogr2ogr options so that it can ask GDAL for EPSG:4326 directly, and it stops naming the layer, since the file probably holds just the one. Writing the file becomes a small `writtenFile` helper.

The new test needs to pin down two things across Web Mercator, 3035 at Lisbon, Gauss-Boaga, RDN2008 UTM, WGS 84 UTM, and plain degrees. First, every exported vertex must be at its distance within 0.1%, measured by geod on GDAL's own reprojection, with the source placed by `gdaltransform`. Second, the drawn pixels must follow the exported ring through the georeference. Every pixel of an area's colour must be within one pixel of the ring, measured as the larger of the across and down distances to the polyline. Every vertex must have a drawn pixel beside it. There must be at least length/√2 drawn pixels, so that no part of the ring is skipped.

For the pixel distance, I minimise the maximum of |a.x + t·d.x| and |a.y + t·d.y| over each segment. That minimum lies at an end of the segment, where one term is zero, or where the two absolute terms are equal. Clamping those candidates of t to [0, 1] gives an exact answer without sampling.